The guard in FourCreepEvents that bails out when a moving lane's height difference is too large for the small-division fast path is written as a shift followed by a nonzero test. This obscures the limit it enforces and spends an extra vector operation in a hot loop. I want the same bail-out behaviour, expressed directly and more cheaply.

The check masks `difference` with `moves`, shifts the lanes right by 15 and asks whether any lane is nonzero. It exists so that `SmallThirdOf` only ever sees, in moving lanes, `difference + 1` values it can handle. `moves` already requires `difference > 0`, so every masked lane is either zero or positive. For such values, "shifted right by 15 is nonzero" means exactly "greater than 0x7fff". Writing it as a single signed compare against 0x7fff states the bound plainly and drops the shift. The signed compare is fine because negative differences never survive the mask. I keep the `__builtin_expect` hint and the early `return false`, and I change nothing downstream.

Behaviour should not change at all, so a test should pin the boundary. A moving lane with a difference of exactly 0x7fff must stay on the fast path. One with 0x8000 must make the function return false. Lanes with `c <= 0`, or with a zero or negative difference, must never trigger the bail-out, however large their raw difference is.